The view has no bulk region operations and no way to rename regions or tables from the running application. Users want both offered as commands on the view, and a renamed region that was selected should stay selected under its new name.

Today CPelmariteApp builds the engine, the region editor and the modeless editors in InitInstance. RegisterEditors wires the dialogs, but nothing registers bulk-region or rename commands on the view's command map. I want the app to own two command-group objects, a BulkRegionCommands and a RenameCommands, each held in a unique_ptr. The header only forward-declares the classes. A new RegisterCommandGroups, called right after RegisterEditors, creates them and registers their commands on view_->Commands().

The bulk group needs the default size from the region editor. I pass a lambda that reads Width and Height when the command runs rather than copying the values once. It also needs the host, so the destructor must clear that host alongside regionEditor_ before host_ is reset. Renaming passes the view's Selection, and RegionSelection gains a Rename that changes a name only if it was selected. A test should check that a selected region stays selected after a rename and that an unselected one does not become selected.